The SIMA options dialog still names its controls after the form's designer labels: check1_, text1_, text2_ and command1_. Nobody can tell from the code which box holds the point start number and which holds the parcel start number. The dialog also has its own helper for turning UTF-8 into a QString, and it converts back with toStdString inline. Other Qt windows are getting the same cleanup. The dialog's members should say what each control is for, and its text conversions should use the shared project helpers. The dialog must behave exactly as it does now.

Today SimaOptionDialog holds four widget pointers named after the form's controls. check1_ is the 座標を圧縮する check box, text1_ is the 座標登録開始番号 box, text2_ is the 画地登録開始番号 box, and command1_ is the OK button. The bodies of the constructor, on_check_changed, on_ok and closeEvent read well enough, but a line like text1_->selectAll() on a failed point check only makes sense if you keep that mapping in your head. The file also defines qt_text in its anonymous namespace, which wraps QString::fromStdString. In the other direction it calls text().toStdString() inline when it hands the box contents to store_sima_options and close_sima_option_values.

I'm renaming the members to renumber_box_, point_start_box_, parcel_start_box_ and ok_button_. In the header I'll put a short comment beside each one naming the old form control and its Japanese caption. I'm keeping the objectName strings as "Check1", "Text1", "Text2" and "Command1". Those names may be used to look the widgets up elsewhere, in tests or style sheets, so changing them isn't worth the risk. The comments keep the link between old and new names.

For the conversions I'm dropping the local qt_text and including platform/qt/qt_text.h. I'll use to_qstring when setting text and to_utf8 when reading it back. The main window and the report settings dialog are moving to the same header, which removes the private q/s and qt_text copies. I could have just renamed the local helper, but that would leave three files each carrying their own copy. I'm assuming to_qstring and to_utf8 do the same thing as fromStdString and toStdString. That needs a check in the header before I rely on it: a different conversion would change what the parcel box shows and what the store receives for non-ASCII input.

Behaviour has to stay exactly as it is:
- The point box starts disabled, and checking the box enables it. Checking also sets sima_compress to 1, and unchecking sets it to 0.
- On opening, the check box is set when sima_compress is 1.
- The parcel box's max length is the larger of kParcelBoxLength and the stored number's text length, so a long stored number is still shown in full.
- In on_ok, a point failure shows the first message and selects and focuses the point box. A parcel failure shows the last message and selects and focuses the parcel box. If both fail, focus ends on the parcel box, as it does today.
- On close, any box that failed is reset to "1".

I'm only renaming, so none of these conditions change.

The header declarations must match the new member names, and the initializer order in the constructor must follow the declaration order. It does: check box, point, parcel, button. Nothing outside the class should touch these private members, but a quick grep for the old names is worthwhile in case a friend or test refers to them.

The existing tests should go on passing unchanged. A test worth pinning would find the widgets by their object names and check a few things:
- Text1 is disabled until Check1 is toggled.
- An invalid Text1 on OK keeps the dialog open and puts focus on Text1.
- Closing with an invalid Text2 leaves "1" in it.
- A parcel number longer than six characters is displayed whole.